The measurement runner keeps its own copy of the size measure the progress window counts in, and whoever owns it has to remember to push changes to it through a setter. That copy can drift from the summary's actual style. The runner is also tied to one concrete progress dialog and its placement, so tests cannot swap in a quiet window. The progress window should always count in the style the caller is measuring for. Which progress window appears, and where, should be up to whoever creates the runner.

Today MeasurementRunner takes only an owner widget. It holds a SizeMeasure, m_measure, which defaults to Length and changes only through setMeasure. When a walk outlasts the quiet wait, runOnWorker builds a frmMeasureProgress over m_owner and calls centreOver itself. It passes m_measure to showProgress both at the start and on every poll tick. So the window's units depend on someone calling setMeasure at the right moment. The summary document is starting to carry a whole style, a unit as well as a measure, which a bare SizeMeasure cannot express.

I'll drop the stored measure and the setter. Both run and runTree will take a const SizeStyle& and pass it through runOnWorker to showProgress. Each measurement then counts in the style current when it starts, and no style is left behind between runs. I prefer this to widening the setter to a SizeStyle, because a setter can still go stale. For the window, the constructor will take a MeasureProgressWindowMaker, stored as m_makeProgressWindow, that turns the owner into a unique_ptr<MeasureProgressWindow>. The runner connects cancelRequested and drives showProgress through that interface. Placement moves into the maker, and frmMain passes frmMeasureProgress::centredOver. The style reference lives on the caller's stack for the whole blocking run, so the poll lambda can capture it safely.

Every caller of run and runTree has to pass a style now; the desktop services probably take it from the summary document. frmMain's constructor has to supply the maker. Tests should pin down three things: a maker given to the runner is called only when the walk does not finish quickly; its window receives the exact style passed to run or runTree; and a cancel from that window reaches the engine's MeasureControl.